Typing in the source editor gets slower as the document gets bigger, so large files feel sluggish to edit. Every keystroke should respond just as fast whether the file has a few lines or many thousands, because editing big sources is a normal use of the editor.

Text1 is a QPlainTextEdit that is set up in the editWindow constructor with NoWrap and a fixed-width font. It runs on the widget's default document layout, which probably does per-edit work that grows with the size of the document. That would explain why keystroke cost rises with file size. Because lines never wrap and, on Linux, every glyph is the same width, most of that work is unnecessary: a block's height and width can be worked out cheaply.

My plan is a dedicated SourceLayout with a static install(Text1) that swaps the layout in one call. I put the call right after the wrap mode is set, so the assumption it relies on is already in place. I prefer this over workarounds inside editWindow such as pausing updates or batching edits, because those do nothing about the layout cost itself. Some things still need checking: whether setFont, which runs after install, reaches the new layout; what happens with tabs and wide or combining characters; and whether the preview and any highlighter still behave. A test should show that one insertion into a large document does work bounded by the edited block rather than by the whole document, and that the cursor and scroll geometry stay correct.